d88put can only put changed files back into a D88 image. When a file has been taken out of a disk's extracted folder, its directory entry and sectors stay in the image, so there is no way to remove a file from a disk by deleting it from the folder. With --delete, a missing file's entry should leave its disk's directory, and its sectors should become free for other files on that disk. A mistake must not wipe a disk, though. A wrong or empty folder must not remove every file, and a directory that cannot be read in full must not be rewritten.

Today `placeChanges` takes the image, the plan and the placement choices. For each disk it selects the disk and resets the placer with `enterDisk()`. It then calls `placeInRun` on every change of that disk, grows those that can grow, and moves the pending ones. When a file's start or end moves, `planEntryPlace` plans a write of that one entry's record into whichever directory sector holds it. Every change is a file put back, and nothing ever takes an entry out; only shrunk files give sectors back.

Deleting an entry means rewriting the directory. Entries whose places change on the same disk also write into those sectors. Per-record writes would then overlap with the deletion's writes, so I want one whole copy of the disk's directory held in memory. When a disk has at least one Delete change, `copyDirectory` reads that copy. While the copy exists, `planEntryPlace` stores new places in it instead of planning its own sector writes. At the end, `planDirectory` adds a single Directory change covering `DIRECTORY_SECTOR_COUNT` sectors from `DIRECTORY_FIRST_SECTOR` on `DIRECTORY_TRACK`, with length `DIRECTORY_SIZE`. Disks without deletes get a null copy and keep the per-record path unchanged. I could write the whole directory for every disk, but then untouched disks would get larger rewrites for no gain.

Order matters. Removals run first so the sectors they free are available to later steps. `remove` maps the disk and walks `runSize / DATA_SECTOR_SIZE` sectors from `entryStart` through `nextDataSector`, releasing each from the entry. It then drops the entry from the copy and marks the change `Deleted`. After the removals, if the copy holds no entry at all, I set every Delete of that disk back to `Pending` and refuse it with `EmptiesDisk`. That catches a wrong or empty folder. The in-run loop must now skip anything that is not a Put, since a Delete has no bytes to place. The later grow and move steps probably skip Deletes already, because their result is no longer `Pending`.

Edge cases. If the copy cannot be allocated or read, every Delete for that offset is refused with `DirectoryDamaged` and no copy is used. `addChange` returning null in `planDirectory` should not happen, since the deletes already took plan slots; I still return early if it does. `placeChanges` clears the copies at the start so nothing from an earlier call carries over. A refused delete's result stays `Refused`, so the removal loop's filter leaves it alone.

Outside this file, several things need to change. `Change` needs an action field, the new refusals and a `Deleted` result. The change finder must create Delete changes for missing files under --delete, and it must refuse them when copies of a disk disagree. The writer needs the copies so the Directory change serves its sector bytes from the copy. The announcement should skip Directory changes, and refusal reports should name them "(directory)". Callers must pass the same `DirectoryCopies` to both placement and writing.

Tests should pin down several cases. Deleting one file removes its entry and frees its sectors, so another file can then grow or move into them. A moved file on the same disk ends up with its new place in the rewritten directory. Deleting every file is refused with `EmptiesDisk` and writes no new image. An unreadable directory refuses the deletes with `DirectoryDamaged`. A disk without deletes is written exactly as before.